The screenshot command gives no idea of how fast the window produces frames. A user who wants to judge the renderer's speed has nothing to go on. It should be able to report, on request, how long the timer-driven frames take. The first frame should be reported apart from the later ones, since it also loads fonts and compiles shaders. The report should include the average and the worst later frame, and how much of that time goes to drawing the stage before Qt composes the window.

Today OnTimer calls repaint(). If no frame ran, because the window is hidden or minimised, it makes the context current and calls runFrame directly. paintGL just calls runFrame. Nothing is timed. I time OnTimer from just before repaint to after the fallback. I count a frame only when m_framesRun changed, so ticks that run no frame do not skew the average. The first frame goes to firstMs, and the later ones add to laterMs and update worstLaterMs. Putting the whole-frame time in OnTimer catches Qt's composing and showing as well as our drawing. Timing inside paintGL would miss those.

Drawing time needs a glFinish after runFrame, or the renderer's queued work spills into Qt's part. That stall changes the very thing being measured, so it happens only when resetFrameTimes asks for it. Otherwise paintGL stays as it is. Drawing time counts only once frames is above zero, so it covers the later frames only. paintGL runs inside repaint before OnTimer increments the count, so the first frame is left out. The command-line side needs a stats option and the usage text. The test should pin down the exact stderr line format and the updated usage message.